The spelling check can keep the program from ending, and it can hang on the user's word list. If the list's file is replaced by a FIFO or a link, reading it at start or adding a word through "Dodaj do słownika" can block the worker or the window indefinitely. Closing the program also waits for the whole pending request or list load to finish. The program should never wait on that file and should end promptly. When the list cannot be read or written, the reason should appear in the status bar, not in a dialog box.

Today the destructor of SpellingService quits the thread and waits for it. Anything still queued is dropped, but a lambda already running finishes in full. That lambda is either the start-up loop that reads the user's list with ReadUserWords and feeds each word to the dictionary, or a request loop calling knows() on every asked word. A long list or a long request therefore delays the exit. Worse, if the list path is a FIFO, the read never returns. addWord calls AddUserWord on the caller's thread, so a FIFO there freezes the window. Its error text only goes back to the caller.

I'll add an atomic m_stopping, set first in the destructor and read with relaxed ordering through stopping(). The start-up loop and the request loop check it before each word. ReadUserWords gets the same check as a callback, so it can stop between parts of the file. A dictionary call already under way, such as a load or a suggestion, is still waited for, since it cannot be interrupted. I'll pass an XDG base folder through a new constructor, keeping the old one as a delegate with an empty base. That way the list's folders are checked from that base. ReadUserWords now returns a struct with words and a reason. A non-empty reason, and any addWord error, go to privatefiles::Note for the status bar. I'm not adding a timeout on the read, because only refusing a FIFO or link outright guarantees the window never blocks.

Existing tests must switch to reading `.words`. A new test puts a FIFO where the list goes and triggers "Dodaj do słownika". It should check that the call returns within two seconds and that the word is unmarked. It should also check that no dialog is shown, that exactly one note starting with "Nie można zapisać słownika użytkownika: " is emitted, and that the FIFO is left in place.